Each drag step of a topic in the mind map editor redraws more than it needs to. Along with the moved topic and its connecting lines, it also redraws the parent topic and every child topic, which do not move. The damaged area of a drag step should cover only what actually changes.

In dragStepDamage, when no hull sits on the dragged topic or on any branch above it, the code adds the topic's boundsIncludingContainedElements with a Margin. It also adds the parent's bounds and the parentRelation, and each child's bounds and relation. The parent and the children stay where they are during a step. Only the connecting lines change shape, and the relation bounds already cover those lines. So the parent and child rectangles just enlarge the redraw area, often by a lot when a topic has many children.

I will keep the relation calls and drop the neighbours' bounds, adding a short comment on why. I keep the guard on node->parent() before adding the parent relation, because a root has no parentRelation. The hull case still returns nullopt, and the cross-link handling after the loop stays as it is. The existing ElementMover test listed the parent (theme) and the child (below) bounds as covered. It should now only require the old area, the topic's bounds, and both relation bounds, and still check that the area is not the whole view.